When the High scores window is open beside play and a player saves a new record through the name window, the window's results table does not update. It keeps showing the old list until the player closes and reopens it. A player who leaves High scores open expects to see their new record appear in it as soon as they confirm their name with OK. Each saved record should show up in that open window straight away, with nothing extra for the player to do.

Today, confirming the name window makes the turn controller write the record into Stat.txt. It then emits recordThresholdChanged, and MainWindow uses that only to refresh the status line, which is why the "Best score" label already updates. The progress windows, including High scores, are probably refreshed when a turn is recorded. The record, though, is written to the results file after that point, once the player answers the name window. So an open High scores table keeps the state from before the save.

The simplest hook is the signal that already fires after a save. In connectController I'll connect TurnController::recordThresholdChanged to ProgressWindows::refresh, next to the existing connection to updateStatus. I'll add a short comment saying the saved record changes the file after the turn was recorded. Adding a new "recordSaved" signal is an option, but the threshold changes exactly when a record is stored, so I'd rather reuse it. I still need to check that ProgressWindows::refresh rereads the file and is cheap when no window is open. A refresh caused by a threshold change that has no new record should simply show the same rows.

The test belongs in recordThroughTheNameWindow. The test file will need to include the progress windows header. It opens High scores with highScoresAction before any check and takes resultsTable, which starts with 0 rows. After the OK save it expects one row whose name column reads Zoe. Closing the name window must add no row. After the threshold is lowered to 0, a second save should bring the table to 2 rows. At the end the test closes the window so later tests start clean.